The app cannot report the screen's colour depth or DPI, and nothing stops a second copy from starting. Startup needs both: it should check the display, and it should refuse a second instance, asking the running copy to come to the front instead. Both should be reachable through the platform services so that tests can fake them.

Today the Services bundle holds sound, message boxes, events, pictures, clock and process control, and nothing else. Code that needs the screen's depth or DPI would have to call QGuiApplication directly, and so would any single-instance check. Tests could not control either. So I add two interfaces, Display and SingleInstance, as references in Services. The Qt side gets QtDisplay, which reads the primary screen. QGuiApplication::primaryScreen() can return null, for example before any screen is attached, so both methods return 0 in that case rather than dereferencing. The DPI is a qreal, so I round it with qRound.

LocalSingleInstance lives behind a unique_ptr and a forward declaration, like QtSoundDevices, so its dependencies stay out of the header. The constructor initialises members in declaration order. display_ and instance_ are declared before services_, so the references bind to objects that already exist. Every place that builds Services must now pass eight arguments. The test doubles gain a FixedDisplay and a FakeSingleInstance. Tests should pin down the refusal when another copy is already running, the raise request sent to it, and the depth and DPI that are read.